Programs often draw into a hidden surface and then hand its image over as the picture of a visible one, while also drawing live, non-persistent marks on that visible surface between refreshes. This double-buffer workflow needs to behave predictably and be covered by a test. The handed-over picture must not change when the buffer keeps drawing. Live marks must last only until the next Refresh or Cls. Point and the screen image must report what is actually on screen.

Today the surface keeps two QImages, `image_` for retained drawing and `screen_` for what the screen shows. Refresh, Cls, SetBackColor, SetPicture and finish reset the screen by assigning `screen_ = image_`, so both handles share data until something detaches them. Whether live drawing exists is never recorded. `resize` guesses it by comparing `constBits()` of the two images, and growing the pair depends on that guess. It is fragile to tie the layering to the identity of implicitly shared buffers, and it is hard to reason about when a picture handed out through `Image()` is also shared.

I want to track live drawing with an explicit `hasLive_` flag. Without live drawing, `screen_` stays null and `screenImage()` returns `image_`. The first non-AutoRedraw draw in `target()` copies `image_` into `screen_` and sets the flag. A single `dropLive()` clears both, and every reset that used to alias now calls it. `resize` grows `screen_` only when live drawing exists. Point and PaintPicture must read through `screenImage()`, not `screen_` directly. The constructor no longer needs to set `screen_`.

The test should pin down the handover sequence on two surfaces, a buffer and a visible one. Live drawing on the visible one must show. Buffer drawing must not appear until SetPicture is called again. Refresh must drop the live marks and keep the picture. Buffer Cls after the handover must leave the visible picture intact. Cls on the visible surface must return to the picture.